Two address book test files each define their own identical helper class that switches the application's language for a scope and restores the previous one afterwards. Tests that need this should share one definition, so the copies cannot drift apart and new tests can reuse it.

Right now the AppleAddressBookTest file and the ImportTest file each declare a `LanguageScope` class. Each one stores `App().Language()` in the constructor, sets the language from `App().LanguageByIdentifier(identifier)`, and restores the stored `LumoLanguage` pointer in the destructor. The two bodies match; only the import-test copy has a comment. Having two copies invites divergence, and a third test would probably copy it again.

I'll move the class into a shared `LanguageScope.h` and include it from both test files, deleting the local definitions. The header needs the includes the class depends on: `<string_view>`, `<memory>`, and whatever declares `App()` and `LumoLanguage`, which still needs a look. It also needs an include guard or `#pragma once`, and the test build must be able to find it on the include path. Behaviour shouldn't change. The existing tests that use the helper, such as `labelsBecomeStoreLabels`, should pin down that the language is switched inside the scope and restored when it ends.